A port pinned with a relative path, through --port or KRV_PORTS, can end up checked and opened as two different devices. The serial library treats a name without a leading "/" as one under /dev. Relative pins should mean the file relative to the current folder, so the device checked is the device opened.

Today readPorts takes each --port value and the KRV_PORTS variable through PortMap::parsePins. It keeps the paths exactly as written and then checks that each one exists. A relative name like "ttyfake" resolves against the current folder when it is checked. The serial library, though, opens such a name as /dev/ttyfake. So the check and the open can land on different files, or one of them can miss entirely.

The fix is to make every pinned path absolute once, at the moment it is read, before anything checks it. I'll add a small local helper in this file, absolutePins. It runs parsePins, then rewrites each entry through a new PortMap::absoluteDevicePath. Both the variable and every --port value go through this helper.

absoluteDevicePath leaves absolute paths unchanged. For a relative path it resolves the containing folders with canonicalFilePath, so a ".." after a link behaves the way the system resolves it. It keeps the last name as written, so a link there is still followed each time the device is opened. If the folder does not exist, the path is only joined to the current folder, with nothing resolved, and is later refused as a missing device.

Tests should pin a relative path, both through --port and through KRV_PORTS. They should confirm that the device opened is the one in the current folder, not the one under /dev.